Zero-padded negative numbers come out with the zeros in front of the minus sign: -5 at width 3 gives "0-5". The date writer already produces "-005" for this. Both places should agree and print a sign-first, correctly padded number, so written values read properly.

AppendPadded builds the digits, puts the minus sign in front of them, and only then fills up to `width` with `pad`. With blanks that gives " -5", which is fine. With zeros it yields "0-5". The date code's PutDigits handles the sign the other way: zeros first, sign last. So the two hand-rolled digit loops disagree. The cause is simply the order in which the sign and the padding are placed.

Rather than patch the order here and keep two copies, I want one exported PutPaddedDecimal that takes a `pad` character. Blanks fill the whole width with the sign counted in, and go before the sign. Zeros go after the sign and pad only the digits, which matches what PutDigits did. AppendPadded then becomes a thin wrapper over a 24-byte buffer, with its width changed to int. PutIsoDateTime switches over to the same helper.

One edge case matters. With zero padding a negative value writes width plus one bytes. So I need to check that every caller's width stays well inside the 24-byte buffer, not just at most 24.

Tests should pin down:
- "-005" for -5 at width 3 with zeros.
- " -5" with blanks.
- No padding when the number is already wider than `width`.
- LLONG_MIN.
- Zero itself.